When the mailbox list refreshes automatically, only the newest page comes back from the server. Any older messages the user has already scrolled in are lost, or they keep stale read and starred flags. A list longer than one page should keep its older loaded messages below the fresh page, with the flags the server has now. A list of one page or less should simply be replaced. The scripted mail access that tests use has to support this too.

The scripted test double stands in for mail access. Today it answers folders, messages, read, prefetchBody, downloadAttachments, verify and closeBrowsing. The mail access interface is gaining a call, refreshLoadedHeaders(account, folderPath, loaded), which returns the flags the server has now for messages already loaded. The gateway-backed access passes that call to the gateway. Because the interface method is an override, the scripted double needs one too, or it won't compile. It should behave like the other calls: record the call, go through answer() so that it can be held or made to fail in order, and return a result. I record it as "refreshLoadedHeaders <id> <path> <count>". The count is the number of loaded messages passed in, so a test can check exactly how many older messages were sent for refreshing. In one scenario 120 are loaded and the fresh page ends at 71, so the 70 older ones are sent.

For the answer, a table keyed by identity would be too much. A std::function hook called refreshed, which maps each loaded item to its new form, lets a test write "all of them become read" in a single line. When the hook is empty, the messages come back unchanged. I keep shared_from_this() while the coroutine waits, as read does. I also update the header comment listing the call formats, and include <functional>. Tests should pin the exact call text and count, show that the older messages take the new flags while the page keeps its own, and show that the call is not made at all when 50 or fewer messages are loaded.